The track format unit test repeats checks that other tests already own. The golden index test and the tracks tests already cover the rates of 20 and one sample a minute, the stop group of an empty track and of a whole track, and the day name of an ordinary board date. Having the same facts asserted in two places makes each format change cost two edits and blurs which test owns what. The unit test should keep only the cases nothing else covers.

Today the TrackFormat test checks sps_text for 20, 0.5, 0.1 and 0.016666. It checks index_stop_group for track sizes 0, 1 and 24000. It checks day_name_of for "2024/01/05 10:07:00" and "1999/12/31 23:59:59", and then loops over garbled board dates. The comment above it already says that the START group belongs to the golden index and the tracks tests. Judging by that comment, the rate of 20, the once-a-minute rate, and the stop lines of empty and whole tracks are probably pinned there too. I should confirm this before dropping them, so that no case ends up uncovered. The 2024/01/05 day name is probably also exercised by those tests, but I'll check.

What stays is the part only this test owns. That means rates below one written without a leading zero, the one-byte track whose POSIT is 0, the year-end day name "1231", and the garbled-date loop. I'll fold the two sub-one rates into a single assertion on the concatenation " .5 .1", since they pin the same rule. The test name and comment should say what remains and where the rest lives. This follows the same trimming that the event list tests get, where the window tests take over the appended lines and the clearing.